The chrome tests miss what a user sees. The Edit menu greys its commands when it opens, but no test checks that. No test checks the picture the code-page pane shows after a view key either. The idle-step test builds a private toolbar of hidden buttons, runs the message loop against a ten-second safety timer, and never has anything to undo, so Undo is only ever checked greyed. I want tests that drive the real toolbar and the real Edit menu through the same states, including one where Undo is available. I also want a test that the code-page pane's picture follows each view key.

Today the idle-step fixture destroys the program's toolbar and makes its own with seven hidden buttons. It subclasses that toolbar so the TB_SETSTATE for wordWrapCommand posts a quit with code 7, then runs RunMessageLoop with a 10000 ms timer as a fallback. The test therefore proves that the loop calls the idle step, but it tests a toolbar the program never builds. State(4), Undo, is always expected grey, because none of the rows ever puts anything in the undo journal. Nothing at all checks the Edit menu, which greys items on its own path when it opens.

I will base IdleStep on FreshDocument and recreate the program's own toolbar with CreateToolbar. The first-run arrangement, as the old firstRun table lists it, holds commands 7, 8, 9, 1, 2, 3 and 4. So I add only the two the idle step also sets: Delete (6) as a plain button and wordWrapCommand as a check button. Instead of running the loop, I call IdleUpdate directly. Then I send WM_INITMENUPOPUP for popupMenus[editMenuIndex] and read the items of the six checked commands with GetMenuState. That removes the subclassing, the quit codes and the timer, so the test waits on nothing. It also means the test no longer proves that the message loop reaches the idle step. I accept that, because the greying logic is what matters here.

Each row now starts clean: SetEditorText, ClearUndoJournal, then an optional Delete of the first character. A fourth row then has a Delete in the journal, and both the Undo button and the Undo item must be enabled there. One pair of expectations drives both bars: the toolbar state is enabled or grey, and the menu item must match. Save is the exception. In the menu it follows the modified flag alone. On the toolbar it also needs something to undo, either the editor's undo seen or, probably, the journal, as the fourth row suggests. TearDown has to destroy the toolbar, reset editorUndoSeen and clear the modify flag, so the next test does not inherit a dirty document.

For the code-page pane, I press Ctrl+F2, Alt+F2 and F2, expecting Oem, Koi8 and Ansi in that order. If accelerators are not yet loaded, I load them from resource 1 so that the presses reach the commands. After forcing a redraw, I compare the 16 by 16 square at the pane's left edge plus one, centred vertically, with the cell at 16 times the view in programImages, pixel by pixel. The count of differing pixels must be zero. This needs conversion/view_format.h for the CodePage values and app/menu_bar.h for the popups.

The toolbar arrangement test, with its "TBS" values of wrong types and lengths and ButtonsAfterRestart, goes away along with firstRun. Reading damaged stored values is already covered by the settings-store tests, and the button order is a look, not behaviour, so the header comment should say the arrangement stays untested.

The tests should pin down five things. Paste follows the clipboard. Cut, Copy and Delete follow the selection. Undo follows the journal on both bars. Save differs between the toolbar and the menu as described. The wrap button is checked only when wrapping is on. The pane must show exactly the picture of each view.